MQTT commands that arrive between ticks go through a separate, partial path that applies the messages but leaves connection news waiting for the next tick. A command arriving just after startup may also find no host to wake. Replies can lag by tens of milliseconds. Commands should be handled and their state published promptly, through one path.

Today the wake callback lets the tick host call ApplyArrived between ticks. That function uses MqttInbox::DrainMessages, which takes only the messages, dropped and oversized counts and leaves the link events for the next Drain. So there are two drain paths, and connection news lags behind the commands. In Run, the host is attached only after start.Mqtt().Start(), so a command that arrives early probably wakes a host that does not yet know the link. Several small publishes per change can also be held back by Nagle's algorithm.

I will have a wake lead straight to a full Poll, which already drains everything in arrival order, applies, reports drops and publishes. I will then delete ApplyArrived and DrainMessages rather than keep a second path that can drift. The host side that handles the wake still needs a look so that it calls Poll. I will call AttachMqtt before Start and set MOSQ_OPT_TCP_NODELAY in ConnectFirst. A test should check that a command arriving between ticks is applied and published together with pending link events, in arrival order, and that a command sent right after Start still reaches the host.